The progress store's read queries (the profile list, the rounds in a time span, the last-used profile) cannot say that a read failed, so a database gone bad under a running program looks the same as "no data". Reads should report failure so callers can tell the two apart and degrade sensibly.

Today the store's Profiles() and Rounds() hand back plain vectors, and this dialog test uses them directly. Its Names() helper loops over store_.Profiles(). The deletion test checks store_.Rounds(ben_, 0, 1LL << 62).empty(). The store interface is changing so that these reads return a result that may carry a failure. Production callers such as ProfileDialog::Reload, AskName and DeleteChild fall back with ValueOr({}), so a failed read shows an empty list and does not abort.

In this test the store is expected to work, so I dereference the result instead of using ValueOr. If the read ever failed here, a fallback would hide it and the assertions might still pass: Rounds() falling back to an empty vector would satisfy the "no rounds left for Ben" check anyway. Dereferencing keeps the test honest. How a failed result behaves on dereference still needs a look. The assertions stay the same: after confirming with Yes, only "Anna" remains in the store and in the list, Ben has no rounds, and Anna is selected.